The store-to-file routines for real and integer vectors each clamp the requested element range and then build the header line ("first last" followed by CRLF) themselves. This duplicated header formatting can drift between the two vector types, and the helper's comment already claims to cover the header line while it does not. The wanted result is one place that both limits the range and produces the header, so the two file formats stay identical.

Right now the anonymous-namespace helper StoreBounds takes first and last by reference and n by value, and swaps first and last if they are reversed. It raises first to 1 if it is zero or less and caps last at n. It returns nothing. Its comment says "Header line and the element range", but only the range part is true. TVector::StoreOnFile and TIntVector::StoreOnFile both call it and then each concatenate IntToStr(FirstElem), a space, IntToStr(LastElem) and "\r\n" by hand. The same formatting is written twice, and the helper's name and comment do not match what it does.

I'm folding the header into the helper and renaming it StoreHeader. It still adjusts first and last in place, because both callers loop from FirstElem to LastElem afterwards and need the clamped values. It then returns the header string built from those clamped values. I prefer this to a separate header-formatting function: the header must always reflect the clamped bounds, and one call makes it impossible to format before clamping. The callers initialise their text from the return value. TVector keeps its Precision clamping before the call, and nothing else in either body changes.

A test should store a vector with a reversed range, a zero or negative first index, and a last index beyond FNElem. It should check that the header and the element lines use the clamped bounds, with CRLF line endings. It should confirm that TVector and TIntVector write byte-identical headers for the same range. Any other callers of StoreBounds elsewhere in the file probably need updating too.